Combo boxes of our own classes (such as CIconComboBox) made in a dialog's CreateControl override are meant to be set up through SetUpComboFromTemplate exactly as the dialog builder sets up its own combo boxes. That helper lives in the combo box library as a separate copy of the builder's logic, and the copies have already drifted: the text and the focus policy are worked out differently. A combo of our own class should get the same edit field, items, initial selection and focus behaviour as a builder-made one, and should keep doing so when the builder's rules change.

Today CreateComboBox in the dialog builder does the setup inline. If the entry lacks kDropDownList it makes the combo editable with an EditControl line edit and NoInsert. It splits TemplateText(entry.text) on newlines, sorts case-insensitively with stable_sort under kSort, adds the items, clears the selection to -1 and applies FocusPolicyFor(entry.style). The library's SetUpComboFromTemplate repeats this but decodes the text with FromAnsi and chooses StrongFocus or ClickFocus from kTabStop itself. So whatever TemplateText and FocusPolicyFor do beyond that is probably lost for custom combos. The cause is the duplication itself.

I don't want the builder to call into the library. The helpers it needs, TemplateText and FocusPolicyFor, sit in the builder's anonymous namespace, and the builder probably should not depend on the control library. So I will move the one definition into the builder's file, after the anonymous namespace closes so it has external linkage. CreateComboBox will then just construct a QComboBox and call it. I will drop the library's copy and its declaration. The declaration goes next to DialogWindow in its header, with a forward declaration of QComboBox and the CreateControl usage comment carried over. Any callers that included only the library header for this function still need a look, since they may now need the dialog header. Separately, the duplicated ReadFile, WriteFile and ImageOf test helpers are being gathered into the shared test header, with ImageOf made a template.

A test should set up a combo through the function and compare it with one the builder creates for the same entry. It should check editability and the line edit type for non-list entries, and no editability with kDropDownList. It should check item order under kSort, including that items equal apart from case keep their order. It should also check that the current index is -1, that empty text yields no items, and that the focus policy matches with and without kTabStop.